The list of statistics-line counters and their JSON keys exists twice: once for writing and reading a stats line as JSON, and once for reading a stats line from a stored row. The two copies are kept by hand and are ordered differently. Adding a counter to one and forgetting the other would silently drop that counter on one path. I want a single authoritative list that both paths use, so every counter is read and written the same way. The JSON output must keep its current key order, with the two flags in their existing place.

Today `PlayerGameStats::toJson` and `fromJson` work from two local tables, `kCountersBeforeFlags` and `kCountersAfterFlags`. Each entry pairs a JSON key with a pointer to a `qint64` member. `toJson` writes the first table, then `allowManualPts` and `didPlay`, then the second table. `fromJson` reads both tables through `countOrZero`. Separately, `readStatsLine` in another file has its own `CounterKey` struct and its own `kCounters` table, in a different order (for example, `shotAttTotalManual` comes last there). Each file keeps its own copy of the same information, so a counter added to one can be missed in the other.

I'll merge the two local tables here into one `kCounters` array in the existing JSON key order. I'll expose it through the header as a `StatsCounterKey` struct plus a function returning `std::span<const StatsCounterKey>`. `readStatsLine` then iterates that span, and its private table and struct go away. The header needs `<span>`.

The split into two arrays exists only so the flags land between `ptsManual` and `ast`. I could keep two arrays and expose both, but then every other user has to know to walk both, which brings back the chance of forgetting one. I could also export a table in field order and keep a separate order only here, but that is a second list again. So I keep one array and add a constant, `kCountersBeforeFlags = 14`, that marks the position. `toJson` loops by index and writes the two flags just before entry 14, which should be `ast`. That value has to match the table exactly. If the 14 counters from `bandMade` through `ptsManual` change, the flags move. A comment on the array states where the flags go, and a test should check it. Because 14 is less than the table size, the flag branch always runs once. `fromJson` just loops over the single table, and the legacy `tov` fallback for `turnoverLost` stays as it is.

For `readStatsLine`, the read order doesn't matter since every counter is assigned independently. It also reads each counter with `optionalNumber(...).value_or(0)`, and that stays the same. I should check that the merged table really contains every counter the old table there listed: `recoveredBall`, `steal`, `intercept`, `turnoverLost`, `badPass`, `violation`, `forcedDecision`, `badRead`, `defHelp` and `shotAttTotalManual`. Otherwise the row reader would lose one.

Tests should pin down three things. First, a `toJson`/`fromJson` round trip that sets every counter to a distinct value and compares them all. Second, that the key order of `toJson` output is unchanged, with `allowManualPts` and `didPlay` directly after `ptsManual` and before `ast`. Third, that `readStatsLine` fills every counter from a row containing all keys. A check that the number of distinct members in `statsCounterKeys()` matches the struct's counter count would also catch future omissions.